The open-item screens ("te ontvangen", "te betalen") define their own shortcut buttons to other main-screen functions, so they depend on the main-screen header. Their shortcuts should be wired centrally, like the other entry screens, with unchanged captions and top-to-bottom order.

Today `OpenItemScreenConfig` carries a `Shortcut` struct and a `shortcuts` vector whose targets are `TForm1::Function`. That is the only reason this header includes the main-screen header. `Screens::addBookingScreens` then copies those entries through an `openItemShortcuts` lambda. Kruisposten already passes its shortcut list inline to `addEntryScreen`. So I will drop the struct and the field, drop the include, and give both open-item screens inline lists in `Screens`. I need to carry over the captions and targets from the config values in the same top-to-bottom order, because that order is what the user sees.

Screens now open themselves in place of the main screen through a shared function-screen base, and `openFromMainScreen` takes that type. The entry hook `prepareForShow` becomes `prepareEntryForShow` in every entry subclass, probably so it no longer clashes with a hook on that base. Every override has to follow the rename, or its `override` keyword makes it fail to compile. The shortcut test should still show that a shortcut opens the sibling screen in place of the current one.